WinMusic carries its own full implementation of a streamed music track over the kit's sound player. That logic isn't specific to this platform, and other platforms would have to copy it. Move it into the media layer so it is shared, and keep WinMusic as this platform's name for the shared track, with no change in behaviour.

Today WinMusic derives from Music. It owns an ofSoundPlayer and an ofSoundChannel and implements play, stop, pause, setVolume, isPlaying, getPosition, setPosition, canSeek and update itself. Play resumes the paused channel or starts a new one. The volume is kept for the next channel. It never tells its delegate that the track ended. Nothing in this depends on the platform, only on the kit's sound player. So the implementation belongs in the media layer as PlayerMusic, in media/PlayerMusic.h. WinMusic keeps its name and inherits PlayerMusic's constructors.

I prefer this to a typedef or to renaming every caller. Existing code that constructs WinMusic from a path keeps compiling, and the platform still has a distinct type to specialise later if it needs to. The matching .cpp body probably has to move into the media layer, and the build files need a look. A test should pin the behaviour down in the shared class: pause then play resumes in place, stop then play starts on a new channel, and the volume carries over to the new channel.